The command-line print tool refuses tag files whose names are not valid text in the current locale. A tag file copied from a Windows drive is often named in code page 932, and on a UTF-8 system the tool answers "no such file" even though the file is plainly there. Files like that should be found and loaded exactly as named on the command line. The point is that users can print sheets straight from copied folders without renaming anything first.

Right now main takes the tag file name from the parsed positional arguments, which is a QString. It checks it with QFileInfo(files[0]).isFile() and passes that same QString to LoadSheetFile. Qt decodes argv with the locale codec. When a name's bytes are not valid in that encoding, the decode is lossy, and turning the text back into a path yields different bytes. So the existence check fails and we exit with "no such file". Loading would fail the same way.

The fix is to keep the raw argv bytes for the file argument. I plan to find them by scanning argv from the end for the entry whose fromLocal8Bit decoding equals the parsed text. If nothing matches, I fall back to QFile::encodeName. I scan from the end because the file is a trailing positional, and an option value could in principle decode to the same text. The fallback keeps ordinary names working as before.

I also replace the QFileInfo check with ::stat on the byte path plus S_ISREG, because QFileInfo would re-encode the text. That means including sys/stat.h, and QFile instead of QFileInfo. The error message still shows the QString, which is fine for display. LoadSheetFile must then accept a QByteArray path and open it without re-encoding. That needs a look in the other file, and probably in whatever it uses to open the file.

A test should create a file whose name is CP932 bytes under a UTF-8 locale. It should confirm the tool loads that file, that a plain ASCII name still works, and that a directory or a missing path still reports "no such file".